Formatting is inconsistent across the C++ sources in the vantri namespace. Some functions are squeezed onto one line with their body, and some calls, constructors and initializer tables are wrapped by hand in ways a formatter would not produce. The sources should read as though one formatter wrote them, so reviews stop carrying whitespace noise. Behaviour must stay exactly as it is.

In this file the anonymous-namespace helper info(Unit) indexes kUnits by the unit's ordinal, and the accessors rawValue, factor, lengthSuffix, areaSuffix and next each return one field of that entry. operator<< streams rawValue(). Each of these is written as a single-line body. Some of the other sources use the same layout: valueForKey, setSharedInstanceAvailable and usageCountsAPIKey also keep their bodies on one line. The likely cause is that the code was formatted by hand, or under settings that allow short functions on one line, and nothing has enforced one style since. I am making the layout uniform with bodies on their own lines, the same treatment I give the touched functions in the neighbouring files.

Only whitespace and line breaks change. No token moves and no logic changes. kUnits, the static_cast to std::size_t and fromRawValue stay as they are, so no new test is called for. The existing tests for Unit and MeasurementUnit, and the defaults-file tests whose row table I reflow, should still pass unchanged. A clean build cannot by itself confirm that nothing beyond formatting was touched.